The preview panel shows clips whose pixels are not square, such as DV, DVD and VCD material, at their stored shape rather than at the shape they are meant to be seen in. A 720 x 576 DV clip flagged 16:9 should appear as a letterboxed widescreen picture, and a 4:3 one should fill a 4:3 panel. Today these pictures come out stretched or squashed. The player's reported display rectangle should describe the picture as viewed. Tests should cover DV, MPEG-2 DVD and MPEG-1 VCD sources at both aspect settings.

The player reports a display rectangle through `DisplayRect()`, and the preview code fits that rectangle into the panel with `FittedPreviewRect`. For ordinary square-pixel clips that is enough. For anamorphic material the rectangle probably carries only the coded frame size, so 720 x 576 is treated as a 5:4 picture whatever its aspect flag says. The fix belongs wherever the player reads the video parameters from mpv: it should take the display aspect or the sample aspect into account, not just the coded width and height. That code still needs a look to confirm which property it reads today.

To lock this behaviour in I want a parameterised test, `PlayerShape`, that builds real clips with `MakeClip` and opens them with `SilentPlayer()`. Building the clips with ffmpeg's `-aspect` flag means the aspect information comes from the container or bitstream exactly as it would from a camera or a disc. The cases are DV in AVI at 720 x 576, MPEG-2 in a VOB at 720 x 480, and MPEG-1 at VCD size 352 x 240, with 4:3 and 16:9 where the format supports both. I am reusing the existing `kMpeg1` option list and adding small `kDv` and `kDvd` lists next to it.

I do not compare the raw `DisplayRect()` against a fixed size. The player could fairly report the shaped picture as a stretched width or as a stretched height, and both are correct. What matters is what the user sees. So the assertion passes the rectangle through `FittedPreviewRect` into a 320 x 240 panel and checks the outcome. A 4:3 picture fills the whole panel at (0,0,320,240), and a 16:9 one sits at (0,30,320,180). When the assertion fails, the message prints the display rectangle's dimensions, because the fitted result alone does not show which way the shape went wrong.

MPEG-1 is the awkward case. It has no free-form aspect field, only a table of pixel-shape codes, and the code the encoder picks for 4:3 at 352 x 240 is slightly off exact 4:3. Shown correctly, the picture comes to 352 x 262, which fits as 320 x 238 with a one-pixel top offset. I expect exactly that rather than a tolerance, and a comment explains the odd numbers so nobody "fixes" them to 240.

`PrintTo` and a name generator built from the case's `name` field keep the test names readable, such as Dv16to9 or VcdSize, instead of a dump of the struct. The rest of the work is in the player implementation, plus any other caller that assumes the display rectangle equals the coded size. Those callers probably need checking once the rectangle starts reporting the picture as viewed.